The picker for the base year of a registration has no rule for which years it offers. Registration runs for the coming year, so the list should always begin at 2023 and go up to the year after the current one. That way, next year's intake can be chosen, and older records keep a year that still appears in the list.

The test file already covers the other pick lists, such as the registration grades, where the list has no integral and ends at "EJA". There is nothing yet for the base years. The rule I want is simple. The list starts at a fixed 2023 and runs up to the current year plus one. If I pass the current year in as a parameter, as in baseYearList(year), the function stays deterministic and I can test it without mocking the clock. The caller then supplies the real current date. A hard-coded list would go stale every January, which is probably why this needs a rule at all.

The test should pin both ends of the list and its order. A case with year 2024 should give 2023, 2024 and 2025. A case with year 2026 should give the full run from 2023 through 2027. That proves the start never moves while the end keeps growing. Because I compare the whole list, duplicates, gaps or a descending order would all fail. I also need to check that the screen feeding the year combo uses this function.